The tests hard-code facts about the standard name table: the binding index of "x" is 7, the registry holds 19 standard bindings, and a fresh builder's count is 47. They also copy the table's rows by hand. When the standard table changes, many scattered numbers break. Tests should take these numbers from one shared description of the standard names.

Right now the binding-index test expects FindBinding("x") minus GetBindings() to be 7. It expects the first user variable, v100, added after Clear and LoadDefaults, to sit at offset 19. Both numbers only restate where the standard bindings fall in the registry. Other test files repeat the same kind of knowledge: 47 for a fresh count, 14 predefined variables, a 28-row key table, and a hand-written list of binding names. I want one shared test header, standard_table.h, that describes the standard names. Each test then derives its numbers from it: StandardBindingIndex("x"), StandardBindingCount(), FreshCount().

I prefer this to keeping literals with comments, because a literal cannot follow the table when it changes. What the tests should pin down stays the same. "x" must land at its standard position and still be a TT_CALLBACK. The first user variable must come right after the last standard binding. The index must keep matching a walk through every change. Some literals, such as 49 in the GetCount test, are still hard-coded and probably deserve a later look.